Rewriting a file's header image currently counts the whole header as changed for the commit journal, even when only a few bytes, such as a counter, actually differ. The journal therefore records more than needed on each header update. When the caller knows what the file holds now, only the bytes that really differ should be journaled. Callers that don't know should keep today's behaviour.

Right now WriteHeaderImage copies the plain header, enciphers the copy when `enciphered` is set, and hands the whole image to WriteAt at offset 0. Nothing tells the journal which parts changed, so every header rewrite is a full-size entry. The cipher works byte by byte from the start of the header, so a stored byte differs exactly where the plain byte differs. That means I can compare the new plain header against a plain copy of what the file holds, and I don't need to compare enciphered images. I'll add an optional `in_file` pointer that defaults to null. With null I keep the plain WriteAt path, which leaves existing callers unchanged.

With `in_file` set, I scan for differing bytes and build TWriteBehindFile::Range spans. I merge runs whose gap is smaller than 16 bytes, roughly the size of a journal piece header, because separate tiny pieces would cost more than the bytes between them. Then I write the full image through WriteChangedAt. If nothing differs, the range list is empty, and how WriteChangedAt treats that still needs a look. A test should compare the recorded ranges for one-byte changes, for nearby and distant changes on either side of the join gap, for identical images, and for both enciphered and plain headers.